A `postsolve-kit run` on a large LP gives no feedback while it works, cannot be bounded in time, and does not say where the time went. I want three things from `run`. It should report how long each phase took. It should show progress while it runs. It should let me set a limit on Clp's solve time, so a run that stops at the limit fails and says so. This matters for large models, where a run can go for a long time.

Today the header declares one `Run` taking the model, DIR, `PresolveOptions`, `Tolerances`, an optional output stream and a `polish` flag. It always calls `SolveWithClp` with log level 0, and `RunResult` records no timing at all. Adding a time limit and a progress switch as two more trailing defaulted parameters would make call sites unreadable. So I am adding a `RunOptions` struct that holds presolve, tol, polish, out, `timeLimit` and `progress`, plus an overload of `Run` that takes it. The old signature stays declared for existing callers. Its definition probably needs to forward to the new overload, and I still need to check that. `RunResult` gains a `timings` vector covering the phases from presolve through commit. The CLI puts the read phase in front of that vector.

A limit of 0 means no limit. When Clp stops at the limit, its status comes back as a difficulty. In that case the error message should name the time limit, and the run should fail rather than continue the postsolve. During the solve, the progress line has to finish before Clp's own log takes over. `SolveWithClp` and `Solve` each gain a `timeLimit` argument. Tests should pin down that `timings` lists the phases in order, and that a tiny limit on a hard LP throws an error whose message mentions the limit.